The interpreter state has no data queue and no record of open files. Because of this, PUSH, QUEUE and PULL cannot share a stack, and the stream functions and EXECIO cannot keep files open across calls. Each fresh interpreter state, including those built in tests, should carry its own queue and its own open-file table.

Interp currently bundles numeric settings, trace state, sinks and the call and pause hooks, and tests build as many fresh states as they want. Nothing holds the queue or the open files, so they would have to be globals. Globals would leak data between tests and between nested interpreters. Putting both in Interp keeps each state self-contained. DataQueue is a plain member, which means pulling in rexx/lib/stack.h. For the stream table I only forward-declare StreamTable and hold it through a std::shared_ptr. That keeps the streams header, and probably its file I/O dependencies, out of everything that includes the interpreter header.

The pointer starts out null unless Interp() fills it. I still need to check whether the constructor should create the table eagerly or whether the stream code creates it lazily. Either way, callers must not dereference it blindly. A shared_ptr also makes copies of Interp share open files, which I think is acceptable but should be noted. Tests should check that a queued line can be pulled back. They should also check that two separately built states do not see each other's queue or streams.